When an analysed address yields a download link, it is marked visited before the download is saved. If the run is killed, closed or loses power before the download finishes, the next run skips that paper even though it was never saved. Such addresses should be analysed again on the next run.

In handOverLink, the address is recorded as visited through RecordVisitedAddress before the link is even extracted. Then, if a link exists, it is passed to m_view.加入下载列表. The newlyVisited flag already covers a failed download in this run, where only this run's own record is forgotten. A run that ends before the download settles, though, leaves a plain visited row, and the skip rule then passes over a paper that was never saved. I could delay recording until the download completes, but then a repeat analysis during the same run would not see the address as visited.

So I split the two cases in handOverLink. When no link is found, I keep RecordVisitedAddress, since there is nothing to wait for. When a link is found, I call RecordVisitedAwaitingDownload, which records the visit and, in the same transaction, a mark that the download is pending. The next opening of the file drops marked addresses from the visited set. A saved download settles the mark through SettleAwaitingDownload, which the download-finished path probably still has to call, so I need to check that. On a read-only file, with no place to store the marks, recording falls back to the old behaviour. Tests should check three cases across a reopen in another process: a run that ended first, a saved download and a failed one. They should also check that plain and already-settled addresses stay visited.